When an agent run is awaited from Python and its tools are async coroutines running on the caller's event loop, cancelling the run does not reach those tool coroutines. The run's own events are cancelled when the awaiting future is cancelled, or when delivering a result to it raises, for example on Ctrl-C. But any tool call already awaiting on the loop carries on as if nothing happened. Cancelling an awaited run should also cancel the tool work it started on the caller's loop, so that no stray tool coroutines keep running after the caller has given up.

At present a `PendingRun` holds the run's `RunEvents`, the settle function, the future, an optional stream callback and the loop's waker. Cancellation happens in two places. In `deliver`, after `set_exception` is called on the future with the raised error, `run.events->cancel()` is called. In `on_future_done`, when the future reports `cancelled`, `run->events->cancel()` is called. Both stop only the run on the runtime side. The run's tool calls may now borrow the caller's event loop, through a `CallerLoop` that `start_awaitable_run` builds for work that accepts one. Those calls are coroutines awaited on that loop, and nothing here tells them the run is gone.

The fix is to let the pending run own the `CallerLoop` too and cancel it together with the events. I'm giving `PendingRun` a `caller_loop` member, which may be null, and a `cancel()` method that cancels the events and then the caller loop if there is one. Both existing cancel sites then call that method. Having one method means a future cancel site cannot forget the second step. I could instead have had `RunEvents` know about the caller loop, but the events belong to the runtime side. The loop-bound object sits more naturally next to the future and waker on the Python side. Here its cancel is only ever reached from `deliver` and `on_future_done`, both of which run on the loop's thread.

`await_run` takes the caller loop as a new final parameter and hands it into the `PendingRun` it builds. The header gives that parameter a default of null, so callers that run no tools keep compiling unchanged. `start_awaitable_run` creates the `CallerLoop` only when `make_work` is invocable with it, passes it to the work, and then moves it into `await_run`. So the run and its tools share the same object. The agent's async entry point is the one caller that takes the new form for now. The blocking path and the RAG engine still need a look to be sure they don't need it.

Null is the edge case that matters: runs without tools pass no caller loop, and `cancel()` has to skip it. The `CancelUnlessWatched` guard in `await_run` still cancels only `events` if setup fails before the run is watched. That is probably fine, since no tool can have started by then, but it is worth confirming. Calling cancel twice should be harmless, because cancellation may arrive from both sites for the same run. Whether `CallerLoop::cancel` is idempotent needs checking in `caller_loop.hpp`.

A test should await an agent run whose tool is an async coroutine that sleeps, cancel the awaiting task, and assert that the tool coroutine receives `CancelledError` and does not run to completion. A second test should check the `deliver` path. It should force the raised-result case and confirm that pending tool coroutines are cancelled there as well. A plain run with no tools should still resolve and cancel as before.